On POSIX hosts the product sees file system names as raw UTF-8 bytes, but it works in an OEM code page. Folder listings, the current directory and the temp folder show non-ASCII names garbled, wildcards like "?" count bytes instead of characters, and a listed name often cannot be opened again. Names should reach the product in its OEM code page and go back to the file system in UTF-8. A name the code page cannot hold should not appear in listings, and such a folder should come back empty rather than as a mangled path.

Today `GetTempPath` takes `TMPDIR`, falling back to "/tmp", and passes it through `detail::HostPath`. That call only turns '/' into '\\', and the function then adds a trailing backslash. `GetCurrentDirectory` does the same with the getcwd buffer. `FindFiles` compares the raw `d_name` against the wildcard mask and stores it in `record.name` unchanged. No code page conversion happens anywhere, so every non-ASCII byte is handed to the product as if it were OEM text. The matching direction has the same gap: `NativePath` walks the product's bytes as file system bytes.

I plan to put conversion at the boundary. `HostPath` becomes fallible (an optional result), built on a `ProductName` conversion. `NativePath` converts with `FileSystemName` before resolving components. Because ASCII is the same in both encodings, the separator handling and the ASCII case-insensitive component matching still work on the converted text. In this file `GetTempPath` returns an empty string when the folder cannot be named, and `GetCurrentDirectory` uses `value_or` to give an empty string. In `FindFiles` I convert each entry first and skip it if conversion fails.

I could keep a lossy name with a replacement character, but then the product would list a file it can never reopen, since the reverse conversion would not find it. Skipping the entry is more honest. The wildcard has to run on the converted name so that "?" matches one character, and `AttributesOf` should get the product name as well. The `fstatat` calls must still use the native `d_name`. Entries "." and ".." are filtered before any conversion. Malformed UTF-8 names are probably rejected by the decoder, so they get skipped too.

Callers in other places need to follow. I'll add a `NativePathName` wrapper on `sys` so the far2l adapter code stops reaching into `detail::NativePath(HostName(...))` and stops converting twice. The tool runner's argument is already a native path and must not be run through `HostText` again. `Library::Load` needs to convert bare names too. `GetEntryName` and `ModuleFileNameOf` need to handle names that cannot be converted. Tests should check several cases:
- a UTF-8 name whose characters exist in the code page is listed in OEM bytes and opens again through `NativePathName`;
- a name with a character outside the code page is absent from `FindFiles`;
- "?" matches exactly one non-ASCII character;
- a `TMPDIR` that cannot be named gives an empty temp path.